The concurrency tests check RunLoop, NotificationCenter and UserDefaults from several threads, but they leave two gaps. First, they never check that posting through the real-time path on the run loop stays free of heap allocation, and that should hold whether the post is accepted or not. Second, the platform work queue has no multi-threaded coverage at all. The tests should confirm that every task posted from several producer threads runs exactly once, and that each producer's tasks run in the order that producer posted them.

Today PostsFromSeveralThreadsKeepEachThreadsOrder mixes plain `post` with `postRealtime`. It only counts how many posts are accepted and checks order. The claim that the real-time path never allocates is not tested. I want to wrap each `postRealtime` call in the allocation guard from the test support, `vex_test::RenderScope`, and put nothing else in that scope. Two things must stay outside it: the `accepted` increment and the closure the loop builds. The guard then looks only at `postRealtime`. The result goes in a local bool so the counting still happens after the scope closes. A full queue counts too, because the rejection path must not allocate either. I still need to confirm how RenderScope reports an allocation. It is probably a test failure or an abort.

The work queue gets its own test. Four producers each post 500 closures, which makes 2000 tasks in total. Each closure compares its index with `last[t]` and records any regression in `outOfOrder`. The `last` vector is plain, not atomic, on the assumption that WorkQueue runs tasks on a single worker. If the queue is really a pool, that assumption is wrong and needs checking. After the producers join, `waitUntilIdle` should drain the queue. The test then pins two facts: `ran` equals 2000, so nothing is dropped, and `outOfOrder` is zero, so per-producer FIFO holds.

Both tests need WorkQueue.h and AllocGuard.h to be included.